The sitemap tests have a separate case just to check that only the first name and first page of an entry count. Its setup largely repeats the case that reads tags in any case and any quoting. The help window tests are split the same way, with several small cases that each open a window. I want overlapping cases folded together so the suite is shorter and quicker to read and run, without losing any behaviour it checks.

The test ReadsTagsInAnyCaseAndAnyQuoting parses one entry. Its object and param tags come in mixed case and with single, double or no quotes, and it expects a single topic named "One two". FirstNameAndLocalOfAnEntryCount builds another single-entry sitemap with a second Name and a second Local param, then checks that "First" and "first.html" win. Both tests parse one entry and check its name and page, so the first-wins rule fits into the quoting test. I plan to append a second name param and a second local param to that entry, drop the separate test, and put a short comment above the merged test stating that only the first name and first page of an entry count.

The appended params use names in yet another case ("Name", "Local") and unquoted values, so they add to the case-and-quoting coverage instead of diluting it. The test should still assert that there is exactly one topic and that the name stays "One two". The page should probably still be "one.html"; that check likely sits just below the lines I am editing and needs a look. If it is missing, the first-page half of the rule goes unpinned, so I must make sure it is there. The help window tests are folded the same way, so each window is opened fewer times.